The README describes what the click and pop remover takes out of a quiet gap and what it leaves alone. It says a click that jumps up within three samples, falls back under a third of its height within 0.4 ms and stands about 36 dB above the gap's hiss is removed. It says slower-rising clicks, longer pops and clicks too close to the hiss stay. Nothing checks these claims today, so the filter and the README could drift apart unnoticed. I want a test that holds the filter to the documented behaviour, on both sides of each limit.

The existing ClickPopFilter tests cover things like buffer sizing against a short source, using the Remover and ReadAll helpers. None of them checks the detection limits the README promises: rise time, how fast the click falls back, and height above the hiss. Those limits are what users read to decide whether the tool suits their recordings. So they should hold as behaviour and not just as prose.

I plan one table-driven test. Each case builds a synthetic shape. It rises linearly over `rise` samples to the peak, then has `hold` samples sinking from 1.0 towards 0.7 and a final sample at 0.3. A triangle variant instead comes down the same way it went up. The shape is added at sample 20000 of a one-second mono source at 44100 Hz. The base is either digital silence, when hissDb is below -150, or Gaussian hiss with an RMS set in dB relative to 524288. I use std::mt19937 with a fixed seed of 3 so the run is repeatable. The peak is given in dBFS against the same 524288 scale.

The cases sit on both sides of each limit. Spikes of 0.05, 0.2 and about 0.43 ms, and a click rising over two samples, should all go. A spike at -40 dBFS in digital silence should go. The same spike only 30 dB above hiss should stay. Pops of 0.48 and 0.55 ms should stay, as should a click rising over six samples. Two triangles should stay: they build slowly, so the scan finds them only at their turn and bridges no more than the lag before it.

For the verdict I compare the output against the clean signal only over the span of the shape, not the whole file. The remover may legitimately touch hiss elsewhere, and I only care what happened to this click. The largest absolute deviation in that span decides. Below peak/4 means the click was taken. Above peak/2 means it stayed. The gap between the two thresholds is deliberate: a result that half-removes a click fails either way rather than passing by luck. SCOPED_TRACE carries the case description, so a failure names which documented claim broke.

Edge cases are the boundaries themselves. I need to check that the three-sample rise, the 0.4 ms fall and the 36 dB margin all fall between a passing and a failing case. The shape arithmetic sets the durations: one rise sample plus 17 hold samples plus the tail gives 19 samples, about 0.43 ms. Adding the click into the hiss with lround and int32_t keeps the values in range at -6 dBFS. The file probably needs includes for random, cmath and algorithm, which still needs a look.